Both the batch conversion and printing run a page pipeline under a window's long command, and each one wires up progress, Cancel, start and the end of the run by hand. Running a pipeline for a window should live in one place that both features share. Their behaviour should not change.

Today the pipeline header offers runForWindow. It is a free function that takes a LongCommand, a PagePipeline, a context object and callbacks. It forwards the pipeline's progress to command.showProgress and then to the optional progress callback. It queues `ended` on the context's thread when `finished` fires. It routes Cancel to pipeline.cancel() and starts the pipeline from whenShown. Converter and printer each keep a private Job struct holding the command and pipeline, and a parameterless runEnded/printEnded that presumably digs the result out of that Job. The command has to outlive the pipeline, and nothing but the callers enforces that.

I'll replace the helper with a shared WindowJob class that owns the pairing. Then the converter and printer hold a unique_ptr<WindowJob>, and their end handlers receive the PipelineResult (and BatchTally) directly. The pipeline header then no longer needs LongCommand. Owning the pairing in one object settles the lifetime rule in one place, which the helper did not. Tests should check that progress still reaches both the window and the extra callback, that Cancel stops the run, that the work starts only once the window is shown, and that the end handler runs on the owner's thread with the right result.